When a polyline's legs are split during clearance setup, new leg records are created, but nothing says who owns them or how long they live. They can be leaked, freed twice or left dangling. Those records need a clear owner that keeps them alive until the chain's keeping takes them over.

Today a `Leg` carries `parent`, `dist` and `past` but no flag, so nothing tells a leg made for a polyline's split apart from one that refers to records owned elsewhere. `Clearing` already owns its `shapes` through a `unique_ptr` array, but nothing in it holds the split legs' records. I'll give `Leg` a `made` flag so code that tears down or copies legs knows which records were made here. Each such record is owned either by the leg itself or by a single block holding all of them. That block sits in `Clearing` as `leg_heads` until the chain's keeping takes it.

I'm using a `shared_ptr<void>` rather than a `unique_ptr` array like `shapes`. That way this struct doesn't need the block's type, which lives with the setup code (the `LegHeads` block in clearance_setup.cpp). It also means the keeping can take the block by handing over the pointer, without copying or re-homing each record. One block also saves an allocation per split leg.

Legs that never split keep `made` false and must be left alone. The teardown code and the handover to the keeping probably need updating to honour the flag and to move `leg_heads` on. A test should split a polyline and drop the `Clearing` both before and after the keeping takes the block. Run under a leak and address checker, it should show no leak and no double free. It should also check that the offset result is unchanged.